While a backup or restore runs, the progress dialog shows only a bar. Users cannot see which file is being worked on, how many files or megabytes are done, how long the run has taken, or roughly how long is left. When a run ends with an error, the dialog also gives no way to open the report that records what went wrong. Both are wanted in the dialog.

The dialog class already implements the listener interface for the worker thread. It keeps pending bar units and a last-shown tick, so that updates are batched and pushed to the UI thread. The listener interface now has a SetCurrentFile hook for the file in hand. The run code also appears to hand over a report path at the end through an OfferReport virtual, which I still need to confirm in the base class. The dialog overrides neither, so the file name and the report are simply lost. I'll override SetCurrentFile to store the path in m_strCurrentFile. I'll override OfferReport to remember m_strReportPath, so that the final error box can ask whether to open the report. The path is set before the message appears.

For the detail lines I'll add a ShowDetail helper. It shows the current file and counters for files and bytes done (m_nFilesDone, m_nBytesDone). Against totals and m_nStartTick captured when the dialog opens, it also shows elapsed time and time left. ShowDetail should probably ride on the same throttled path as ShowPendingProgress rather than redraw on every file.

There are edge cases. With zero totals or no elapsed time there is no basis for an estimate, so the time-left line must stay blank rather than divide by zero. Members the worker writes must reach the UI thread consistently.

Tests should check that BytesToUnits and the estimate behave at zero and at small values. They should also check that a report path set before an error leads to the offer to open the report, and that no report path means no offer.